ASCII case-insensitive string comparison is copied as a private helper into several source files, under slightly different names and written in different shapes. Folding and comparing names in one shared place would keep every caller consistent and easier to maintain.

This file keeps its own equal_nocase in an anonymous namespace. It folds only A..Z to a..z and compares the strings byte by byte when their lengths match. The folder scan has a copy under the same name, written in a different shape. The index loader has another copy called equals_nocase. The list store and the sort key each fold letters inline. All of them mean the same rule, but nothing keeps them in step. The path utility header already offers ascii_lower for strings, so that is the natural home. I'll add a char-level constexpr ascii_lower there, rebuild the string version on it, and declare equal_nocase beside them.

Here I drop the local copy and include platform/path_util.h. Because the shared function has the same name and signature, the callers in this file should resolve to it without edits. The behaviour stays the same: bytes above 127 are never folded, so non-ASCII names still compare exactly. In the list store, fold must keep returning an unsigned byte so high bytes still sort after the letters. A test should pin down case-folded equality, inequality when lengths differ, and high bytes left unfolded.